Grammar files can mark productions, and each mark becomes a sorted array in the generated symbols header. Tokens cannot be marked at all. Code that needs a group of tokens, such as the ones that open or close something, still has to list token numbers by hand, and those lists drift when the grammar changes. A token rule should accept marks such as `@opens` the same way a production does. The header should then carry one sorted array of token numbers per mark, so the grammar stays the only place the grouping is written down.

Today `WriteSymbolsHeader` writes the named token and production numbers, plus one sorted array per production mark inside `production_set`. The expression parser already uses those sets in place of long hand-kept switch lists. Nothing like that exists for tokens. I want the same thing for token rules: marks after the token name, before any description string, collected into a sibling namespace alongside `production_set` and only written when at least one token is marked. I'll also update the header comment that describes `WriteSymbolsHeader`.

The tricky part is that a token can appear in several rules. In the test, B is declared with a number and `@opens` on one rule, then again with no marks. A is declared plainly once and later with `@opens @closes`. A mark on any rule must add the token to the set exactly once, so the sets have to be built from each token's final set of marks, not from each rule. Arrays should be ordered by mark name and sorted by token number inside each set, so the output is stable. A bare `@` and the same mark twice on one rule should be `GrammarError`s, matching the production side. Placing the mark before the description must not break description parsing.

The test should check the exact header text for `closes` and `opens`, with A and B each listed once and in order. It should check that `tokenDescriptions` at 2 is still "a B", that both bad inputs throw, and that an unmarked grammar gets no token set section at all.